`file_object::read_stream` opens an error box ("Out of Resources: unable to load stream") when it cannot load a stream, including on a closed file. A low-level file reader should not talk to the user. On failure it should only return null, and the caller should decide what to tell the user. The per-record read and position calls should also stay cheap.

Today `read_stream` catches any `std::exception` while filling the `MemoryStream`, resets the pointer, and calls `platform::ShowMessageBox` with an error box. This ties the core file layer to platform UI. It also means each caller gets a box whether it wants one or not, which is awkward for headless replay and for code that reports through its own notice path. I will drop the box and the `platform/MessageBox.h` include and keep the null return. The message then belongs to whichever caller asks for the stream, probably the interpreter, and that still needs a look so the user is not left uninformed.

The file-object test should cover counts beyond the remaining bytes, -1 and 0x7FFFFFFF, plus the closed-file case. For each it should assert a null result and that no box was shown. The new test also expects `eof()` to be true after a failed read. I need to confirm that `read_stream` really leaves the position at the end in that case.

Separately, `read_int`, `eof()` and `position()` are called constantly during replay. I will take them out of this file and keep only the buffer-refill path here as `read_int_slow`. The fast two-byte memcpy branch and the two accessors can then probably live inline in the header, which must be updated to match. `write_long` and `write_record` look unused, so I will remove them after checking for remaining callers. `write_int` stays.